Some feeds can only be read with a name and secret, but the scanner has no way to read feeds that need access. It fetches every enabled feed the same way, so such feeds fail or are never asked for properly. Scans should take each feed's secret from the secret store and send it only to that feed's own host. When a secret cannot be read, the feed should not be fetched, and the reason should be recorded. A locked store should be asked only once per scan, so the user is not prompted repeatedly and the scan is not stalled.

Today Scanner is built from a Store alone. run drops the disabled feeds and splits the rest into fixed batches. Each batch gets a share of the remaining time, clamped between shortestFetch and longestFetch, and scanFeed receives only the SourceRecord and a timeout. Nothing about a feed's access reaches the fetch. I want the Scanner to hold a SecretStore reference. It defaults to SecretStore::shared(), so existing callers keep working, and tests such as the panel fixture can pass their own. A secrets() accessor exposes that store.

I could let each scanFeed read its own secret inside the batch, but those reads would run concurrently. A locked store could then raise several unlock prompts, and each could stall its batch. Instead I read all secrets first, one at a time, in a new readSecrets coroutine. It skips feeds without an id, and feeds whose auth does not need a secret according to FeedAccess::needsSecret. After the first refusal it stops asking and gives every later feed that same status. Each read's patience is the deadline's remaining time, clamped to the same fetch bounds, so an unanswered prompt costs no more than one fetch. The result is a hash by feed id. Feeds missing from it get a done read, and scanFeed takes that SecretRead along with the timeout. When a read fails, the feed's error says why: the store is locked, no store is running, or it holds no secret for this feed. The header comment also needs to say that coroutines now interleave while waiting on the secret store.

Tests should check three things. A locked store is asked only once per scan, and the later feeds report the locked reason. The secret goes only to the feed's own host. Open feeds are fetched exactly as before.